The brellum window program ignores its command line, so `brellum --help` or `brellum --version` tries to open a window and fails without a display. Help and version should print and exit 0. Unknown or stray arguments should be refused with one line on standard error and exit code 2, all before any display is needed.

Right now runBrellum goes straight to displayReachable and then on to the window, and argv is never looked at. So `--help` on a headless box only reports that there is no display, and a typo like `--bogus` is silently accepted. brellum-sim is moving to a single parse result that is run, answered or refused, with a message. I want the window program to follow the same contract so both behave alike: answered prints the message on stdout and returns 0, refused prints "brellum: " and the message on stderr and returns 2. The parser takes a QStringList built with fromLocal8Bit, so it can stay Qt-friendly and testable apart from main.

The check has to come before displayReachable. That is what makes help and version work with DISPLAY empty. A test should run the binary with DISPLAY cleared. It should check that `--help` gives the usage with empty stderr, and that `--version` prints "brellum" plus BRELLUM_VERSION. It should also check that `--bogus` and positional words such as "one two" exit 2, with stdout empty and the offending word named on stderr.